Pasting a shell-escaped path such as "a\ b" does not find the file "a b". The backslash fallback never runs, because a path with no file behind it still counts as an item. An escaped path should resolve to the real item when that is the only thing that exists. Names that really contain a backslash must still work.

Right now FS_FileFromUnixPath returns whatever platform::FolderItem::FromPosixPath gives for the path as written. It only falls back to the copy with its backslashes stripped when that first call returns none. FromPosixPath probably yields an item for any non-empty path without a NUL, whether or not anything exists there. If so, the fallback only runs for "" or a NUL, and stripping backslashes changes nothing in those cases. The header promises the unescaping, so the code should actually do it. The fix is to key the decision on Exists() rather than on whether an item was produced. If the given path yields no item, I return none. If it exists, it wins, which keeps a name with a literal backslash working. Otherwise I try the unescaped path and take it only if it exists. If neither exists, I return the path as given. I won't unescape blindly, because that would break real backslash names. I'll also reword the header comment.

The test needs real files in a temporary folder. It should cover an escaped folder, an escaped nested file, a folder literally named with a backslash next to its unescaped twin, a missing escaped name, and the existing cases for nonexistent paths, trailing slashes, "" and NUL.